The Gaussian output reader tests are harder to maintain than they need to be. Several tests build long multi-line log text inline in string literals, so the test body is mostly log content and the actual checks are buried. Four separate tests each parse the same optimisation/frequency log and check one piece of it. I want the inline logs moved into fixture files beside the existing ones. I also want the tests on the shared log merged into one test with a short comment saying what it covers, and every existing expectation kept.

Right now the Gaussian output tests read the same g98_opt_freq.log fixture four times, in four tests. The first checks that the optimisation takes the first table after the converged step. The second checks the frequency, symmetry and intensity groups, including a short last group. The third counts "999.0000" in the frequencies to show that an empty line inside a table ends frequency reading for good. The fourth checks dipole derivatives written with Fortran exponents. Each re-parses the file and asserts one slice of the same result. Two other tests, OldFourSpaceRuleStillEndsATable and TablesWithoutATypeColumnAndLongTokens, carry their whole input as concatenated string literals. That makes them long and hard to edit, and the log text is hard to read with all the quoting and \n escapes.

The neighbouring test files are getting the same treatment. The ORCA and Q-Chem tests switch to reading small jobs from a data directory through test support helpers. The element and bond tests collapse into tables of cases. I'll follow that direction here rather than invent something different.

For the shared log I'll merge the four tests into one, OptimisationAndFrequencyJob, that parses once and runs all the assertions in order. The cost is that one failing ASSERT_EQ now stops the later checks. That matters most for the atom count guard and the dipole size check. Those are precondition guards anyway, and a failure there means the parse is broken enough that the later slices would mislead. I'll replace the separate test names with a leading comment that lists what is covered: the first table after the converged step, groups up to a short last one, the empty line ending frequency reading so the second job adds no "999.0000", and dipole derivatives with Fortran exponents. One point needs care. The old third test checked "999.0000" with std::count. In the merged test, the exact EXPECT_EQ on c.frequencies already covers that, since the full list is spelled out and has no such entry. So the separate count is redundant and I can drop it without losing coverage.

For the two inline inputs I'll write fixtures, g94_four_space_groups.log and long_tokens.log. Each must reproduce the literal byte for byte, and the whitespace is the whole point of both tests. The Gaussian 94-style input depends on the next group's symmetry header following the atom rows directly, and it ends with a blank line. The long-token input has a 26-character symmetry label and a long frequency number. In long_tokens.log the file must end right after the Frequencies line, with a final newline and nothing after it, so the reader meets end of input there exactly as before. I'll make sure no editor trims trailing spaces or adds a blank line at the end. The g94 header lines have leading spaces only, which is fine.

Other work follows from this. The new fixture files need to sit wherever the fixture() helper looks. That is probably the same directory as g98_opt_freq.log, but I should confirm the lookup path. If the test data is listed explicitly in the build, the two files may need adding there too. The std::count call goes away, so I should check whether the algorithm include is still needed elsewhere in the file.

The expectations themselves stay as they are. The four-space test still expects frequencies 100.0 through 400.0 padded with two empty strings, the A1/B2/A1/B1 symmetries and six modes. The long-token test still expects a single nitrogen at 1, 2, 3 plus its existing checks on the long tokens. If they pass unchanged against the fixtures, the move is faithful.